The project has two different functions named `hex_bytes` that turn bytes into lowercase hex. The CBM DOS one joins bytes with single spaces. The 7-Zip one runs them together, so "030101" is the LZMA id. They share a name, and probably a namespace, but disagree on output, which is confusing and invites a clash. I want one shared helper for hex text in which the caller chooses the separator. The CBM DOS facts and labels, and the 7-Zip refusal messages, must keep producing exactly the text they produce today.

In this file `hex_bytes` loops over the bytes and pushes a space before every byte but the first. Each byte is written with fmt's "{:02x}", so the output is two lowercase digits per byte, space-joined. It feeds the `name-petscii` entry fact and the `bam-disk-name-petscii` and `bam-disk-id-petscii` label readings. The 7-Zip header cursor declares and defines its own `hex_bytes` with the same signature, but that one appends digits with no separator. Both appear to sit in namespace kolvatine, so the one name promises two formats, and that probably only works because no translation unit sees both declarations.

Renaming one of them would still leave two near-copies. Instead I put a single `hex_text(bytes, separator)` next to `quote_text` in the common quote module, since that module already owns text-formatting helpers. It writes each byte as two digits from a lowercase digit table and inserts the separator before every byte except the first. The CBM DOS call sites pass " ". The 7-Zip call sites pass no separator, so the header probably needs an empty default, which I still need to check. An empty span must still give an empty string, and 0x00 must still render as "00". Both declarations and definitions of `hex_bytes` go away. Every file that called either one needs the common quote header included.

The tests should pin both forms. With a space separator, {0x00, 0xAB, 0x0F} must give "00 ab 0f". With no separator, {0x03, 0x01, 0x01} must give "030101", and an empty input must give "". Those three cases cover leading zeros, the lowercase letters and the no-separator default.